The test code in this file no longer matches the project's formatting style. One `QCOMPARE` call runs past the line-length limit. A nested conditional expression in the box-column check is wrapped and aligned differently from what the formatter produces. The file should match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

Two spots in `boxesFilesArchivedWithoutBox` are off. The first is the `QCOMPARE` on `op.saveArchives(columns, {办公室, name}, record, noFiles, 1000000000)` against an empty `QString`, which sits on one overlong line. The second is the `expected` value for each new box column. It is a nested ternary: for columns outside `boxColumns` it is empty when the key starts with "c" or is `sys_seconddir`, otherwise "0". For the first four parts it is the matching entry of `wanted`, and beyond that it is the column's own value. That expression is indented in a style the formatter now rewrites, breaking after `expected` and aligning the `?` arms. Other files get the same kind of reflow, so this is probably one formatter pass.

I could turn the ternary into if/else for readability. But that is a logic edit dressed up as formatting, and it would make the next formatter run disagree again. So I only rewrap, keeping every operand, comparison and branch exactly as it is: `part < 0`, `part < 4`, `wanted.at(part)`, `c.value()`. The test should still pass unchanged, and running the formatter over the file should then leave it untouched.